Closing the plug-in can hang while the automatic update check is still waiting on a slow or silent server. The destructor waits for that check to finish on its own. Teardown should end the check promptly and never hang on the network.

Right now ~AutomaticUpdateCheck just calls waitUntilDone(), so it joins the background thread. That thread's run() calls service.isUpdateAvailable(), which can sit on a stalled connection for as long as the network likes, and the destructor blocks the whole time. I'm adding cancelAutomaticCheck() to IUpdateService. It can be called from any thread, and it makes a check in progress return as if there were no connection, storing nothing. PluginUpdateService forwards it to check.cancelPendingRequest(). The fake in the tests records the cancel and opens its gate.

The tricky case is that a cancel only reaches a check already in progress. The thread may be about to call isUpdateAvailable() just as I cancel, and a single cancel would miss it. So the destructor first signals the thread to exit, then repeatedly cancels and waits cancelRetryMs until the thread has gone. run() also checks threadShouldExit() before starting the check, so a thread that hasn't begun skips it. Tests should cover both cases. Destroying the object while the fake is held at its gate must return and set automaticCancelled. Against a local server that is quiet or trickles bytes, teardown must finish before the server gives up.